When two logs are diffed, a block's checksum byte counts as differing whenever the block's data differs. Its value only echoes the data differences and makes the output noisier. By default, checksums should be compared by whether they hold. A `--checksums-by-value` option on `diff` should bring back the byte-for-byte comparison.

Today the CLI header declares its own ComparisonRules struct, holding only the ignore and only rule vectors, and typed_comparison_rules fills it from --ignore and --only. Every checksum byte is compared like any other byte. A checksum moves with its block's data, so a change in one data byte shows up twice. What matters is whether each log's checksum is ok, bad or cut, because a checksum that holds in one log and not the other is a real difference.

I'm moving ComparisonRules into the comparison library's header. There it gains a ChecksumComparison mode that defaults to ByState, and a compare_logs overload takes the whole rules object. I'm not keeping a CLI-only struct and threading a separate flag beside it, because series and diff both need the mode and it belongs with the rules. The header declaration goes, the usage comment for diff gains --checksums-by-value, and typed_comparison_rules now also reads that option and reports problems with it like the others. I still need to check the callers of the old struct. Tests should pin down three cases: a checksum differing only in value is not reported by state, holding versus not holding is reported, and by value restores the byte comparison.